The GPIO/misc dialog test for a shared line checks what the chip holds after a refusal, a question or a takeover. It only compares the session's register copy when nothing changed, and then only against its own earlier value. When the dialog takes the line, a stale copy would go unnoticed. Every case should also check that the copy matches the expected registers.

Today the table-driven test snapshots `reg.GpioCtrl` and `reg.MscCtrl` before the click. It then checks the chip words for GpioCtrl, MscCtrl and AlmCtrl against the case's expected values. Only in the branch where neither chip register moved does it compare the copy to the snapshot. That branch proves nothing is written behind the chip's back when the owner is left alone. But in the takeover cases, where `gpioAfter` or `readyAfter` differ from the starting values, the copy is never examined. A dialog that writes the chip but forgets to update the session's copy would still pass, and other code that reads the copy would then act on stale bits.

Checking the copy against the same expected values as the chip, in every case, covers both paths at once. In the unchanged branch those expected values equal the starting ones, so the snapshot variables and their two comparisons become redundant and can go. Frame count and captions still need their own check there. I'll group the three chip words into one array comparison and the two copy words into another. A failure then prints all the related values side by side, which makes the message easier to read. The alarm word is compared only on the chip, since the copy check covers just the two registers. A short comment should say the chip and copy must agree and the alarm stays untouched. The `DioPinUse` check stays, read through the same `reg` reference.